The HTML report writer and the Word document writer each carry their own loop that puts text into UTF-8 markup, and the two loops have drifted apart. The HTML one drops control characters, turns CR LF, CR and LF into LF, and writes a lone surrogate as "?". The Word one does none of this. The goal is a single shared text-in-markup routine that both writers use, with identical escaping, line-break, control-character and surrogate rules. It must stay as fast as today, because exports write hundreds of thousands of cells, and it needs unit tests.

Today `appendText` in the HTML writer walks the UTF-16 units of a QString and appends UTF-8 straight into a std::string. It escapes &, < and > and always escapes " as well. It folds CR LF, CR and LF to LF, keeps tab, and drops every other character below 0x20. A surrogate without its partner becomes "?". `AppendRunXml` in the Word writer has its own copy of the loop. That copy escapes only &, < and >, passes every ASCII unit through, and for a high surrogate consumes the next unit whenever the run continues, without checking that the next unit is a low surrogate. It relies on earlier cleaning to leave only whole pairs. Two copies of the encoder invite drift.

I am moving the loop into the text helpers, where it will take a QStringView. The Word writer slices a `piece` out of a longer buffer, and a view lets it pass that slice without making a copy. I add a `escapeQuote` flag. HTML keeps &quot; because the title and the cells get the same treatment. In Word element text a quote can stay literal. For the Word path, the comment there notes that line breaks and tabs are already split out, and that `DocxXmlText` left no forbidden character, so the added control-character filtering should change nothing there. That still needs a check against `DocxXmlText`. The output stays a std::string so appends remain inline.

The tests should pin these behaviours down. Markup characters are escaped, including an existing &amp; which becomes &amp;amp;. Quotes follow the flag, and a single quote is never escaped. Line breaks come out as LF and tab is kept. Other control characters, including 0x0B and 0x1F, are dropped. Chinese and emoji match `toUtf8`. A lone high surrogate becomes "?". Empty input appends nothing, and text already in the output is left intact.